When the program runs from its installed location and that folder happens to be writable (a root session, or an install into a user-owned prefix), it stores its settings and companion files in the binary folder, next to the executable. Those files are then shared by every user and clutter the install. An installed copy should always keep its settings per user in the config location. A portable copy in a writable folder should keep its settings beside itself, as it does now.

Today SettingsFolderFor decides on one thing only: if the program folder is a writable directory, that folder holds the settings. Otherwise it falls back to the AppConfigLocation from QStandardPaths. Writability tells portable and installed copies apart only by chance, so an installed binary in a writable directory takes the portable path. I want a separate "is this an installed copy" check that can override writability. The build already knows the install binary directory, so SettingsFolderFor takes that folder as a second argument, and a test can point it at a temporary tree. Callers, probably SetProgramPaths and the header, must pass it. The build must also define the install directory and marker macros.

Comparing raw strings is not enough. The same folder can be written as usr/share/../bin/ or reached through a symlink, so I compare canonical paths. canonicalFilePath is empty for a folder that does not exist, so I fall back to cleanPath. A relocated install in another prefix does not match the build-time directory, so I also treat the program as installed when the install's desktop entry sits at its expected place relative to the program folder. The test should cover each case: same folder, different spelling, a link, the marker under another prefix, a prefix without the marker, and a portable folder elsewhere. Every folder in the test is writable, so only the installed check can change the result.